The shared-folder tests leave gaps and repeat each other. The load test, with many copies recording at once, runs only off Windows, so Windows gets no check that concurrent copies count every game once. The test that plants links, pipes and folders under each statistics file's name skips the record count and delete-when-empty steps. It also checks only whether the temp file exists, not that every planted object is left exactly as it was. Meanwhile, smaller tests elsewhere cover parts of the same ground. The wanted outcome is one thorough test for each concern, running wherever the platform allows.

The planted-object test loops over the four names, stats.dat, stats.bak, stats.tmp and stats.lck, and over four plants chosen through a Plant enum and a Lay switch. For each case it builds a fresh victim file in a fresh second folder. It then checks ReadNames, RecordGame, RemovePlayer and Backup for success or failure and for a message that quotes the file and says what it is. Afterwards it only asks whether TmpPath exists. That check follows links and says nothing about the other three names. A link, pipe or folder under stats.dat, stats.bak or stats.lck could be removed or replaced and the test would still pass. RecordCount and DeleteWhenEmpty are never exercised against these plants.

I want the plant to carry its own description, so I'll replace the enum, the switch and the map with a vector of kind and lambda pairs. One victim and one "elsewhere" folder can serve every case. The victim is only ever read, and the dangling link points at a name that must stay absent. Before any operation I record symlink_status of the planted name, and I compare against it afterwards. Using symlink_status rather than exists keeps a dangling link visible as a link. The expectation becomes this: every object stays the same type, except a stats.tmp that is not a folder. That one counts as a leftover, and the write path clears it away, so afterwards it should be not_found. This matches the old rule that only a folder at stats.tmp survives, but now the other names are checked too. The writesFail condition stays the same: stats.dat, stats.lck, or a stats.tmp that is a folder. I'll derive that last case from the recorded type rather than from the plant. RecordCount should fail only for stats.dat. DeleteWhenEmpty should fail for stats.dat or stats.lck, since it has to take the lock.

With that in place, several smaller tests in other files become redundant. The first is the check that a directory named stats.dat is reported and left alone. The second is the failed-removal check with a folder at stats.tmp. The third is the Backup-with-a-folder-at-stats.bak half of the companion-files test, which narrows to just the leftover-temp-file case. I'll remove those so each behaviour has one home.

The load test sits inside the non-Windows block only because some of its spoils need mkfifo, symlinks or switching user. I'll close that block before the load section. The full spoil list will be kept for POSIX, and Windows will get just None and LockFolder. The symlink, pipe and other-user setup stays guarded, and so does the BecomeAnotherUser call in TakePart. RunSharedFolderTask must then dispatch the "load" task outside the guard, or the Windows children would return 3. The "record" task stays POSIX-only, and the maybe_unused on the parameter can go.

The two-copy interleaving test in the lock tests also overlaps with this load test. Now that the load test runs on Windows, I'll drop that test along with its "games" child task and the includes it alone used. Its last distinctive check was a bound on the record count. The sharper version is that every player has exactly one record, so I'll add a check that ReadAll's size equals the number of distinct names counted.

What the tests must pin down, then, is this. No victim bytes change, and the dangling target never appears. Every operation either succeeds or fails with a message that names the file and its kind. The planted object's type is preserved, apart from a leftover temp file. Under load there are no duplicate records on any platform.